The login code only knows one target, one allowed initiator, one portal group and one pair of CHAP secrets. We need a portal to serve several targets, each letting in several initiators, and each initiator with its own CHAP secrets and portal group tag. A login should be checked against the entry for the target and initiator it names. An unknown target or initiator should be refused with a clear reason. Sessions of one initiator port to two different targets must be kept apart. Without this, one process cannot serve more than one host or disk.

Today `LoginNegotiation` reads flat fields from `LoginPolicy`. `CheckIdentity` compares `target_asked_` with `policy_.target_name` and `initiator_name_` with `policy_.allowed_initiator`. `AnswerAuthMethod` and `CheckAuthenticated` test `policy_.target_secret`, and `DeclareOurKeys` sends `policy_.portal_group`. The policy is changing to a list of allowed hosts, each entry holding a target name, portal group, initiator name and two secrets. The negotiation therefore has to find the entry that matches the login and keep it, which I'll store as `host_`.

The real trap is ordering. `AnswerKey` answers `AuthMethod` as soon as it meets the key, and a request can carry `AuthMethod` ahead of `TargetName` and `InitiatorName`. Once the secrets belong to a host, that early answer would be decided before we know which host. So `AnswerKey` will only record the key in `auth_method_`, reset on each request like `chap_keys_`. `Answer` then calls `AnswerAuthMethod` after `CheckIdentity` has settled the names. With that, `AnswerKey` no longer needs the stage argument. I prefer deferring over trying to re-answer later, because the reply text is built up in order and `chap_` is emplaced only once.

`CheckIdentity` returns early when an earlier request already allowed the initiator. For a normal session it walks the list. No entry with the asked target gives "not found". If the target exists but no entry for it carries this initiator's name, the refusal is an authorization failure that lists the initiators that target lets in, much as the current message names the single allowed one. A discovery session matches on the initiator name alone, taking the first entry. An unlisted initiator still goes on and is shown nothing. `allowed_` then just mirrors whether `host_` is set.

The secrets come from `Credentials()`: the host's entry if there is one. Otherwise it takes the first entry with a target secret, so an unlisted discovery login is still held to CHAP and fails it all the same. If no entry has a secret, it takes the front entry, or an empty entry when the list is empty. Both `AnswerAuthMethod` and `CheckAuthenticated` go through `Credentials()` so the two can never disagree. The `ChapConfig` is built from that entry's initiator name, target name and secrets, and keeps `policy_.chap_gate`. The portal group tag comes from the host, falling back to 1, and `DeclareOurKeys` only sends it outside discovery anyway.

One initiator port may now hold sessions with two targets, so the port alone no longer names a session. I'll add `session_key()`, which is the initiator port plus the lower-cased target name, using the host's name when there is a host and otherwise the one asked for. `CheckContinuedSession` passes it to `session_exists`. The connection side must key its session table the same way, so `StartSession` and `HasSession` still need a look. `PolicyOf` builds `access` from the served targets at the listen address, and the header gets the new struct, `host()`, `session_key()` and the new members.

Tests should pin several cases. First, `AuthMethod` sent before `TargetName` in the same request must pick up the right host's secrets. Second, two initiators on one target, each with its own secret, must each authenticate only with their own. Also covered should be an unknown target, a known target with the wrong initiator and the names in that refusal, and an unlisted discovery login when some entry has a secret. Finally, a continued session must be found for its own target and not for another target reached from the same port.